Reading several cells of one document row through a view cursor is slower than it should be. Each stored-cell read decodes that row's entry from the beginning and skips every cell before the requested column. So a walk that reads many columns of every row repeats the same work again and again. Each cell of a row should be passed only once per row. The values read must not change.

Today `ViewSnapshot::documentCell` (in a row-index overload and a `Row` overload) checks the column bound and response-only flag, then calls `findCell` over the entry's cells. `findCell` steps from the first cell each time. The row-index form also has a lazy path that goes straight into the segment entry. For a cursor reading columns 1..n of a row, the work is quadratic in the column count. Rather than having the snapshot cache anything, I'll make it return the raw cell bytes of a document row, as a new `documentCells(const Row&, string_view&)`. The slice points into the entry, so it lives as long as the snapshot. The cursor then keeps the row it last split, the unsplit remainder and the `CellRef`s found so far, and steps with `nextCell`.

Both `documentCell` overloads go away. The response-only check moves to the cursor; the cursor already checks the column bound in `currentCell`. The split state must be reset on `refresh`, since a new snapshot invalidates the views. Callers of the old row-index form, including its lazy path, still need a look. A damaged cell stops the split and the general path answers. A test should pin down that `nextCell` stepping matches `findCell` cell by cell, and that truncated or over-claiming cells stop without reading past the end.